The particle effects tests have grown into a mix of behaviour checks and checks on internal bookkeeping. Some pin how the particle list is stored: the exact slot order after expired particles are removed, the sentinel age a lifeless particle starts with, and the raw stored position of an attached particle. Others overlap with broader tests. Please trim the effects suite to the tests that describe what players see, meaning ageing, motion, colour, trails and scrolling. That way the suite stays quick to read, and a reasonable change to how particles are stored doesn't break it.

The fixture builds a smoke effect and has five tests. Two of them, AgeLifeMotionAndColour and TrailLeavesStillParticlesThatDoNotScroll, check what a particle does over time. AgeLifeMotionAndColour follows a particle with wind until it expires, and Count drops to 0 at the end, so expiry is already covered. The other three check internals. ParticleWithNoLifeGoesInItsFirstUpdateWithoutMoving asserts age is -1 right after AddParticle. RemovalMovesTheLastParticleIntoTheSlotAndLooksAgain asserts the exact order left by swap-with-last removal: 200 at slot 0 and 100 at slot 1. AttachedParticlesFollowTheirPosition asserts that the stored position stays at 0,0,0 after a Scroll and that attachedPosition holds the pointer.

Each of those three pins a storage choice rather than a visible result. A zero-life particle leaving on its first update is already implied by the expiry that AgeLifeMotionAndColour checks. The removal order only matters if something relies on particle indices, and I'd want to confirm nothing does. The attached test checks a field whose meaning depends on how drawing later resolves the pointer, so it reads like a snapshot of the code rather than a rule. I could rewrite these as behaviour tests, but each would need a renderer-level observation this fixture doesn't have. Dropping them is simpler, and it matches the same pruning going on in the shadow volume, image loader and generated-track tests.

I delete the three tests and leave the fixture, smoke_, ExpectPoint and the two remaining tests as they are. ExpectPoint is still used by the remaining tests, probably, so I should check it isn't left unused and producing a warning. AddParticle and AddAttached lose their direct coverage here, so I should check they're still exercised through Add or elsewhere. If AddAttached has no other caller in tests, it's worth noting, not restoring the old assertion. The remaining tests must still compile and pass unchanged.